The console front end has several rough edges. A stop from the keyboard makes the control events' thread wait up to three seconds for the run to end, and a run stuck in a blocked read or write cannot be stopped at all. A failed write to standard output only beeps and carries on. The report or output file may be the command file itself, or a pipe or device, and an empty report name slips through. Skipped unknown commands should be reported on standard error. Stops should be prompt and leave no temporary report behind.

Today `stop()` runs on the control events' thread. It stops the running process, waits up to 3000 ms for it to end, and sets the stop flag. While it waits, that thread takes no further events, such as a second interrupt or a terminal suspend. Worse, if the run's thread is blocked in a read or a write, the stop never reaches it, so the wait just times out and the program stays hung. I want `stop()` to set the flag, ask the running process to stop, and return at once. Deciding how long to wait then belongs to the program around the console: after a grace period it can end the process itself from the signals' thread.

Ending the process that way skips all unwinding, so a half-written temporary report would stay on disk. The console therefore keeps the path of the report it is making, guarded by its own mutex, and offers `removeTemporaryReport()` for the signals' thread to call before exiting. The key rule is that the run's thread never holds that mutex across a read or a write. Otherwise the signals' thread could block on the lock, which is exactly the trap I am removing. A static `stopLine()` gives the "stopped by the user" text, so the last message can be prepared before anything blocks.

Write failures change as well. The present `write()` beeps and continues, marking the exit status as failed. A beep is a poor signal when output is redirected, and carrying on writes more into a broken stream. A closed pipe should still end the run quietly. Any other failure should end the run as a failed one with status 2. Since `setBeep` and `beep_` would then be unused, I drop them. `outputFailed_` becomes atomic like `outputClosed_`, and `outputEnded()` checks both. A separate error writer carries messages about skipped commands of a command file to standard error, so they stay out of standard output.

`checkTargets` currently only refuses output and report files that are input files. It should also refuse the command file being run, and anything that exists but is not a regular file. Opening a FIFO or a device as the report could block, or it could write somewhere it should not. Names are a weak way to recognise the command file because of relative paths and links. So I record its device and inode when it is opened and compare against those in `isCommandFile`. That needs `<sys/types.h>` for `dev_t` and `ino_t`, and `<string>` for the stored path.

The tokenizer needs one more detail. An empty name written in quotes is a word, which differs from no word at all. Without that distinction, `""` after the report switch cannot get its own error about a missing report name. `readToken` wraps `nextToken` and also reports whether the token was quoted.

Tests should check several things:
- A stop during a blocked write ends with the stopped status, prints the stop line and leaves no temporary report.
- A stop that the run honours still ends cleanly, with a generous grace period so a slow machine does not take the forced path.
- A report or output naming the command file, or a FIFO, is refused with the new message.
- Quoted empty report names are rejected.
- An unknown command is reported on standard error.
- A non-pipe write failure yields status 2.